The test helpers that measure playback have two gaps. The flash watcher reads each painted frame at its full stored size, which is slow for 4K clips and slows down the very window it is timing. There is also no way to tell whether a tone that should play without a break actually stayed continuous. Tests need both: a cheap read of what was painted, and a count with total length of the silent stretches in recorded sound between two times.

Today FlashWatcher::eventFilter, on every Paint of the Movra widget, calls movra_.shownFrame(). That returns the frame at its stored size, converted when asked for. For a 4K clip this is a full-size conversion on the UI thread for each frame painted. It adds load to the window whose picture timing the watcher is recording, so it can cause the late or dropped pictures the test means to catch. The player now converts pictures at the size they are painted, and Movra exposes that picture as paintedFrame(), upright and already at screen size. The watcher only samples one pixel, at the middle column and a third of the way down, to decide white or not, and records cacheKey(). The painted picture serves that purpose at no extra cost, so I switch to it and leave a comment giving the reason.

For sound, soundHeardAfterMs only reports when audible sound stops. To check that a continuous tone has no dropouts, I add soundGaps(recorder, from, to, shortestMs). It clamps the sample range to the recording, counts runs of samples below kAudible, and keeps only runs of at least shortestMs, converted with MonitorRecorder::kRate. It returns the count and the total milliseconds.

Edge cases: a quiet run that reaches `to` must still count, so it is closed once more after the loop. A range that falls outside the recording gives no gaps. A test should play a tone through the test clock, starve the output or drop frames, and check that the gap count stays zero in normal play. It should also check that flashes are still detected from the painted frames.